Compiled lines need to compute MID$, LEFT$, RIGHT$ and ASC and to recognise function keywords. Today that slicing and character-code logic is tangled into the token-reading evaluators, so other code cannot call it without parsing tokens. Make these results reachable on plain text, without changing what the functions return, so the interpreter and compiled code cannot drift apart.

Right now `Mid` clamps `start` below 1 up to 1 and returns empty text when the start lies past the end. It then takes a substring bounded by `ClampCount`. `Side` does the same bounding for LEFT$ and RIGHT$, and the ASC case converts the first byte through `signed char`. All of this sits inline after reading arguments from the cursor, so a compiler emitting instructions has nothing to call. I am pulling each piece into a function on a `std::string_view`. The functions return views into the argument rather than new strings, so a machine with a text stack can keep views without copying. The existing evaluators then wrap the result in `std::string`. The view only lives as long as its source, so `holder` must stay alive until that copy is made. It does, because the copy happens in the same return statement. ASC becomes a small inline function because it is trivial. The kind predicates `IsNumericFunctionKind`, `IsTextFunctionKind` and `IsFunctionKind` leave this header. The header now includes eval/builtins.h, so they probably belong there, next to the token kinds. Their callers still need a look.

The behaviour has to stay byte-for-byte the same. Tests should cover MID$ with a start of 0 or a negative start, a start exactly at and past the length, and a negative or oversized count. They should also cover LEFT$ and RIGHT$ with counts of 0, negative, and beyond the length. ASC needs the empty text (0) and a byte above 127, which should come out negative.